Several test files have statements that run past the project's line-length limit. Examples are long EXPECT_EQ calls, inline lambdas, SQL string arguments and brace-initialised returns. In the file-helper test this means the CleanFileName check and two MakeUniqueFileName checks. These lines are hard to read in side-by-side review, and the formatter will keep flagging them. The tests should be reflowed so every line fits the limit and matches the formatter's wrapping style. What each test checks must not change: same inputs, same expected values, same assertions.

In this test, three assertions sit on single lines that are too long. They are the EXPECT_EQ comparing CleanFileName's output for the string full of forbidden characters, the MakeUniqueFileName call with a folder that expects "scan (3).jpg", and the folder-less MakeUniqueFileName call on a full path that expects the same result. The nearby lines, such as the FitFileName checks, "notes (2)" and "new.pdf", already fit and can stay as they are. The problem is layout only. Nothing in the helpers' behaviour is in question.

The fix is to break each long EXPECT_EQ after the first argument, with the expected value aligned under it. That is the formatter's default style for breaking arguments, and the sibling test files are getting the same treatment. In those files, lambdas move onto their own lines, long SQL QStringLiterals get wrapped, execRaw argument lists are split, and braced initialisers for BlobTransfer::Location go one element per line. I could shorten the strings or hoist values into local variables instead, but that changes how the tests read and risks changing literals. Breaking only at argument boundaries leaves every token untouched. I also keep string literals whole. For example, the escaped quote inside "abcdefghi\"j.txt" and the backslashes in the input must stay exactly as written.

Nothing outside the test sources needs changing. Probably the formatter configuration already has the column limit these wraps target, but that is worth a quick look. Since the only edits are whitespace inside argument lists, the tests should compile to the same assertions. Running the suite should give the same pass/fail results as before, and running the formatter over the files again should leave them unchanged.